Wave files with the extensible format header (tag 0xFFFE) are refused when opened as input. Most recorders write this 40-byte "fmt " record for 24-bit and multi-channel audio, even when the samples are plain PCM. Today any format record longer than the classic size fails with "Error in input wave file format header!", so users cannot load ordinary recordings. An extensible file whose sub-format says PCM should open and read exactly like the equivalent plain PCM file. Extensible files with any other sub-format, and malformed extensible records, should still be refused.

Right now `LocateWaveData` finds the "fmt " chunk and rejects it outright if `fmt->size` exceeds `kFormatRecordBytes`. Otherwise it reads that many bytes into a fixed array, decodes it with `DecodeFormat`, and requires `formatTag == kPcm`. An extensible record is 40 bytes, so it never reaches the tag check. It fails on the size test with the header error, whatever its sub-format. The fix has to let through the one longer record we understand, and keep the size rejection for everything else.

I'll enlarge the buffer to 40 bytes and read `min(fmt->size, 40)`. Then I'll decide whether the record is extensible PCM before applying the size limit. The check requires several things. The declared chunk size must be at least 40. The tag must be 0xFFFE. The extra-bytes count at offset 16 must be at least 22. The sub-format GUID at offset 24 must have the PCM code in its first two bytes, and the remaining fourteen must match the fixed tail. Only then is the record exempt from the size limit, and I overwrite `formatTag` with `kPcm`. Downstream code then sees an ordinary PCM format, and the channel, block-align and bit-depth limits keep applying unchanged.

There are simpler options, but each lets too much through. Raising the size limit would let any long record pass. Treating the 0xFFFE tag alone as PCM would let float data in. Checking the full GUID is cheap and precise. The valid-bits and channel-mask fields I leave unread; `DecodeFormat` still takes only the first eighteen bytes.

Edge cases follow from where each check sits. A non-extensible tag with a 40-byte record is still refused as a bad header. So is an extensible record with a float sub-format, and so is one only 30 bytes long. An extensible tag with a record no longer than `kFormatRecordBytes` fails `ExtensiblePcm`. It then passes the size test and is reported as "not PCM". A record longer than 40 bytes with a PCM sub-format is accepted, and its tail is simply not read. The test fixture needs a sub-format field, and it must write the extensible extension when the tag is 0xFFFE and the size is at least 40. The existing "ExtensibleFormat" refusal really describes a plain long record, so it should be renamed. Tests should pin down that a float sub-format and a too-short extensible record are both refused with the header message. They should also check that 16- and 24-bit extensible PCM read back as the expected samples through both input paths, with an empty error and `formatTag` reported as 1.